The train's sound has no test coverage. The ground-world helpers always build the world without a sound server, so nothing checks how the train sound behaves. We want a test that runs with sound. It should confirm that the "Train" sound is found, set to retrigger, attached to the engine object, and stays active when an ordinary car explodes. It should also confirm that the sound stops when the engine explodes and starts again when the train is reset. Engine sound regressions would otherwise go unnoticed.

Today the groundworld helpers, makeWorld and inWorld, configure the game from a run copy without any sound server. That means gApp->soundFlag is never on in these train tests, and there is no way to look at the train's sound at all. I'll give makeWorld a withSound argument. When it is set, the helper calls zarvoEnsureServer the same way the program does, and exits with its own status if that fails. inWorld will take the flag too, defaulting to false, so the existing tests keep working as they are. The child may leave a sound server and a client process behind. The subreaper setup lets the test adopt them, and the run copy ends them.

The new train test starts by asserting that soundFlag is 1, then builds the track. It looks up "Train" through tnFindSnd and checks that train->sound is that same sound with TN_SND_RETRIGGER at 1. It walks ksGetNumSnds and ksGetSnd on the engine's object to confirm the sound is attached there. Then it checks activity through each step. The sound is active at the start and stays active after cars[0] explodes. It goes inactive once the engine explodes and engine->exploded is 1. After reset() it is active again and exploded is back to 0. The test file needs ksaudio.h and tn.h for these calls. Since makeWorld's signature changes, callers elsewhere probably need updating, such as the missing-object test that also renames the sound.